In the editor toolbar, if I press and hold a tool button, drag the pointer off it, and bring it back while still holding, the tool choice switches again. That can turn the tool off or reset the chosen action. Coming back over a button that is still held should change nothing.

Right now each handler (onSelect, onCreate, onImage) calls choose, which toggles the previously chosen_ button off and records the new one. The handler then sets actionCode without any condition. The button emits pressed again when the pointer returns over a button that is still held. So choose runs a second time for the same press: it toggles chosen_, which by then is the same button, off, and the action gets reassigned. The button class now reports isRepeatingPress while it re-emits. I'll have choose check that flag first and return false so nothing happens, and have the handlers set actionCode only when choose returns true. I'm putting the check in choose rather than in each handler, so every tool button gets it in one place.

The header declaration and its comment have to change to match the bool return. onGeo and any other handlers past onImage probably need the same guard, and I still need to check them. A test should cover three cases. Press, leave, and return while held: chosen_ and actionCode stay unchanged. A genuine press of a different button: it still switches. A genuine second press of the current button: it keeps its existing behaviour.